Two end-to-end test fixtures each insert their own copy of the server's seed rows: branches, clients, branch services and client assignments. The copies have already drifted. The shell harness has extra branches, a Campinas client and a "Limpeza" service, while this suite has only the São Paulo branch. I want one seed that every end-to-end test uses, so the suites run against the same server data and a data change is made in one place.

Today this fixture's SetUp opens the server database and creates the schema. It then runs its own INSERTs: FILIAL 0001, three clients under 0001, five SERVFILI services, C0001 holding 00002 and C0003 holding all five. The shell harness's SetUp does the same with a superset: branches 0002 and 0003, client C0101 under 0002, and service 00001 "Limpeza" under 0002. Keeping two near-copies in step is how they drifted. I'll move the superset into a shared SeedServerData(Database&) in e2e/SeedData.h and call it from both fixtures right after Schema::Create. That is better than keeping this smaller copy, because the shell tests probably depend on the extra branches. An empty branch or a second branch with its own client is also useful data for these tests.

The risk is the switch in this suite. It now sees two more branches, another client and another service. Its cases are about the disabled sbtEscolhido click and boDelTodos, and they work on branch 0001. Anything that counts rows across all of CLIENTE, SERVFILI or SERVCLIE, or expects a single branch in a picker, still needs a look. The 0001 rows stay the same in both copies: same codes, names, kinds and documents. Rows scoped to 0001 should therefore not change. The include has to resolve from this file as "e2e/SeedData.h". The shared source also has to be linked into both test targets, which is a build-file change. No new test is needed; both suites passing against the shared seed is the check.